Reading many structure files in a row is slower than it should be, because the collector's per-file lists of residues and atoms keep reallocating and copying as they grow. Once big, each list is allocated and freed fresh for every file. Reading should avoid that cost and give exactly the same structures, with atoms in the same order.

Today `residues_` and `atoms_` are plain vectors. `place` appends each kept non-hydrogen atom as an index paired with a `core::Atom`, and `build` walks `residues_` to fill `placement` and then moves every atom of a kept residue into that residue. As the vectors grow they reallocate and move what they hold, and on large files the final blocks are big enough to be mapped and unmapped fresh for each file. In the header I am switching both to a `ChunkedList` that stores elements in fixed chunks (256 residues, 1024 atoms), so stored elements never move and no single block gets that large. Its interface is small: `emplace_back()` with no arguments, a non-const `operator[]`, `back()` and `size()`, and no iterators.

That shapes this file. `place` has to take the returned slot and assign `owner`, `name` and `position` itself. Although the chunks are made with `make_unique_for_overwrite`, `owner` starts at zero because `std::pair` value-initializes its members, and it must always be set before use. `build` could still bind `residues_[index]` to a const reference, but `pending` becomes non-const. The range-for over `atoms_` becomes an index loop. A test should read inputs with more than 256 residues and more than 1024 atoms, so that chunk boundaries are crossed, and check that residues, dropped residues and atom order come out unchanged.